The window-build benchmark cannot fairly compare builds with coarse pictures, without them, and the headless build. Each variant runs as its own benchmark at a different moment, so changes in machine load land unevenly on them. Most reported counters (first-picture times, picture count, CPU seconds) also come from the last iteration only, not from all of them. I want each case to report, side by side and averaged over its iterations, the wall and CPU time of all three builds, measured close together, plus the averaged first-picture times, so the cost of the coarse passes can be trusted.

Today BM_WindowBuild takes two arguments, the case and a coarse flag, and runs the product of cases 0 to 2 with coarse on and off, three iterations each. A separate BM_PlainBuild builds the same rows through RunBuildSteps on a CCanvas, as the headless renderer does. Inside the window benchmark, first, quarter, half, pictures and cpu are reset or overwritten on every iteration. So the counters describe only the last build. The plain benchmark's process_cpu_s has the same problem.

The comparison I care about is three-way: coarse on against coarse off shows the overhead of the coarse passes, and the window against plain shows what the GUI path costs. Because these run as separate benchmark instances, possibly seconds or minutes apart, any drift in load, thermal state or other processes biases one variant against another. One iteration's number is also noisier than a mean. The fix is to build all three variants back to back inside each iteration and average every figure over the iterations.

I'll pull the measured work into two helpers that return a small Timing struct holding wall, cpu, the three first-picture times and a picture count. WindowBuild sets the fractal, sets m_coarsePictures, connects to coarseShown to force the repaint and stamp the block's time, runs OnBuild(kCmdRebuild), waits for IsBuilding to clear, then disconnects. PlainBuild holds what BM_PlainBuild did. A helper has no benchmark::State, so a build that does not end gets a qWarning rather than SkipWithError. Whether the plain build's result should still be checked against BuildOutcome::kDrawn needs a look before I settle the helper's shape. I could instead keep the coarse argument and have separate benchmarks share setup, but that keeps the runs apart in time, which is the whole problem. Interleaving in one loop is the direct answer.

The benchmark then takes only the case, over DenseRange(0, 2). I'm raising the iterations to 5 because the averages are now the point. SetIterationTime gets the coarse-on wall time, so the benchmark's own time column keeps meaning what it meant for the coarse build. The counters become first_8x8_ms, first_4x4_ms, first_2x2_ms, pictures, and wall_ms and cpu_s with suffixes _on, _off and _plain, each divided by the iteration count. BM_PlainBuild goes away, since its numbers now appear in the same row.

Edge cases: if the view size check fails, the function returns before the loop. I still guard n == 0 so no counter divides by zero. A first-picture time stays 0 when that block never shows, and a zero entering the mean pulls it down. That is acceptable as long as the pictures counter is read alongside it. Only the coarse-on build adds to the picture count and first times. The off build uses the same connection code, but with m_coarsePictures false it probably emits nothing. The connection is dropped after each build, so one build's handler never fires into the next.

To verify, I'll run the benchmark and check that there are exactly three rows, one per case, each with all ten counters. Pictures should be a plausible per-build average, not a last-iteration value. The on/off/plain wall times should come out the same size as the old separate runs, with the plain and off CPU figures below the coarse-on ones when the coarse passes cost anything.